The fixture channel and board types copy short fixed strings such as the hardware type and calibration date into fixed-size fields by calling a formatting routine. That call costs more than the rest of their work every time a test or benchmark loads an item. I want these fills to be cheap while leaving exactly the same truncated, terminated contents in the fields.

Right now FXCHANInit, FXCHANLoad and the board type's init fill HardType, CalDate and BoardType with snprintf(field, sizeof field, "%s", text). That cuts the text to size minus one and always terminates it. It also runs the whole format parser for what is only a bounded copy, and fixtures do this for every item loaded. So I am adding a small inline helper in the fx namespace. It measures the text with strnlen capped at size - 1, memcpys that many bytes and writes the terminator. That keeps the snprintf result and avoids strncpy, which would not terminate a cut string and would pad the rest with zeros.

For edge cases, a size of zero must write nothing, the way snprintf does. The empty CalDate for the "uncal" parameter must still come out as an empty string. I would probably also look for other fixture types that use the same snprintf pattern. A test should check a text longer than the field (cut and terminated), one that fits exactly, and an empty one.